The program's own texts are all Japanese, but the parts Qt draws itself, such as the file dialogs and the message box's OK button, still come up in English. That mix looks unfinished. They should show in Japanese where Qt's translation is installed.

Tooltips also misbehave. While a mouse button is held, a hint can show for the pressed control instead of the one under the pointer. A hint can stay up over a message box. The tooltip service can also be touched after it is gone during teardown, which risks a crash at exit.

TApplication sets up hints in its constructor and hands pointer and tooltip-ending events to FHints from notify. It never loads a Qt translator, so Qt's built-in strings stay in the default English. That holds for the file dialog captions and buttons and for QMessageBox's OK. I'll add a QTranslator member to the class. In the constructor I'll load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. The language is fixed rather than taken from the system locale because every other text in the program is Japanese regardless of where it runs. If the load fails because the catalogue isn't installed, I install nothing and Qt falls back to English. That is acceptable and must not be an error. The translator has to live as long as the application, which is why it is a member and not a local.

For the pointer: when a button is pressed, Qt grabs the mouse, so MouseMove events keep going to the pressed widget wherever the pointer goes. PointerMoved is therefore told the wrong control. When buttons() is non-empty I'll resolve the control myself. I take the receiving widget's window, map the global position into it, and return nullptr if the point is outside the window rect. Otherwise I use childAt, or the window itself when no child is there. A null result should make the hint service treat the pointer as over nothing. I still need to confirm PointerMoved accepts nullptr. I'm limiting the lookup to the same window rather than using widgetAt. Otherwise a drag would pop hints for another of the program's windows, and the grab semantics make the same-window check simpler. With no buttons held, I keep passing the receiver directly.

Teardown is the other hazard. FHints is a unique_ptr. Once it is reset, notify still runs for the final events and dereferences it. So notify does nothing hint-related when FHints is null, and ShowHint and SetShowHint guard the same way. ShowHint returns false then.

ShowMessageBox should cancel any visible hint before opening the modal box. Otherwise the tooltip floats over the dialog and may never get an event that ends it. I'm placing the cancel after the MessageBoxShower early return, so tests that substitute the shower are unaffected.

Tests should pin the pressed-button case: press on one control, drag over another in the same window, and expect the hint to follow the pointer. Dragging outside the window should leave no hint. Opening a message box while a hint is visible should close the hint. Destroying the hint service and then delivering events should not crash. The translator result depends on the installed catalogue, so at most check that a failed load leaves startup intact.